Amplifier::holds is asked every block by the stages that apply the gain in their own pass. Today it sits out of line in the source file, so each of those per-block checks pays for a call. It should be cheap and inlinable, and its behaviour must stay exactly the same.

Right now holds is only declared in the Amplifier header, and its body lives in the source file next to reset and process. The check is trivial: a block has run since construction or reset, so first_ is clear; the last gain is not 0; and the last gain equals EqualPower::finiteGain of the requested gain. The callers that take the gain in their own pass ask this every block, so an out-of-line call is pure overhead there. I move the body into the header unchanged and note why it is inline. I also drop the out-of-line definition, so there are not two definitions.

The header then needs to include the EqualPower shaper header for finiteGain. The source file still calls finiteGain in process, so I should check its includes still cover it. No behaviour changes, so the edge cases need to stay as they are. That means false after reset, false at a last gain of 0, and a match only against the finite-clamped gain. Existing tests of holds should be enough. A test with a NaN or infinite gain would pin down that the comparison goes through finiteGain.